Opening a file that is not a valid list currently wipes the loaded list. The list is emptied and its name is dropped, so the user loses the working list over a bad file. A failed open should leave the current list, its name, caption and entries exactly as they were. At exit, the list's own file should be saved back with only its own entries, never with any part of the bad file.

Today loadFile reads straight into the live play table. When the read fails and has emptied the table, it clears the editor and the old name so that a later save cannot overwrite the old file. The user still loses the list. I plan to read the file into a scratch table first and touch the real table only if that read succeeds. If the scratch read passes but the real read still fails, which is probably only a memory failure, the list and its name go as before. The existing test that expects an emptied list has to become a test that expects nothing to change.

That test needs to check the bytes on disk after ProgramEnd saves. Comparing raw bytes would be brittle, so the fixture gets a readList helper. It creates its own TunestakCtrl through ControlFactory, reads the path, and returns "file|title" for each entry, or an empty list if creation or the read fails. The test then checks that A.obx still holds exactly two entries.